The listing window (Form2) is placed when it is first shown, but under a window manager such as openbox its frame is not known yet at that moment, so its title bar can land above the screen, outside the work area. The window should end up placed with its real frame counted, keeping the title bar reachable. The test for this is disabled today and should pass.

Today TForm2::showEvent places the window once, assuming the frame is known at its first showing. It is not: the window manager frames a window only some time after it is first shown. So the borders used are guesses, and PlaceClearOfPanels compares against the widget's frameGeometry(), whose copy is updated only on the next move. I want a way to run the placement again once the frame is real. This header is where that belongs. It needs a call that runs a function once the frame is known, at once if it already is, or else at the first Expose, Move or Resize event of the native window after HasFrame holds. It also needs a FrameGeometry that reads the current borders instead of the stale copy.

On the offscreen and minimal platforms nothing frames windows, even though they report borders. There the call must never fire and geometry must fall back to the client area, so the headless tests keep their old placement. The watcher should remove its filter and delete itself after firing, so it runs only once. Form2 then calls PlaceInBottomQuarter and PlaceClearOfPanels again from the callback, and TheListingWindowKeepsItsTitleBarInTheWorkArea can be re-enabled to check that the title bar stays inside the work area.